Each start-up measurement in the benchmark copies the whole built game folder before timing, so every run pays for a full recursive copy. We want that copying done once and shared across runs, and start-up measured more often and more finely, so the numbers are cheaper to gather and less noisy.

Right now HeadlessGame takes a gameDir string and does two jobs in its constructor. It copies gameDir recursively into a private temp folder it owns in game_, then chdirs into it. StartupOnce builds a HeadlessGame in every forked child, so every start-up sample repeats the copy. I want to raise kStartupRuns, and that would multiply the copy cost. I'm splitting the copy into a GameFolder class that owns the PrivateTempFolder and exposes Path(). HeadlessGame then takes a const GameFolder& and only chdirs into it, and it keeps its own config_ folder.

There is a catch with sharing. The program may write into its working folder, so one copy shared across runs could carry state from run to run. That risk seems worth watching. Each child is a fork, so the parent's GameFolder outlives every child. The chdir failure message can no longer name gameDir, so a fixed text is used. Every caller needs updating, and StartupOnce also reports CPU time through the pipe. A test should check that the folder is a real copy and that startup still reaches the main menu.